USI move words are parsed into a separate move-spec type, not into the engine's Move. Every caller then has to convert the result, and usiMoveWord needs an overload that wraps a Move. Parsing a word should yield a Move directly, so there is only one move type to handle.

Today readUsiMoveWord returns std::optional<MoveSpec>, and usiMoveWord takes a MoveSpec. An inline overload rebuilds a MoveSpec from a Move's from, to, promote and dropKind. Callers such as the CSA session and the USI line reader get a MoveSpec and copy the same four fields into a Move. The two types carry the same data, so the split only adds glue code. I'll change both functions to work on Move, drop the overload, and update every declaration of std::optional<MoveSpec> that stores the parse result. BoardPv::moves becomes std::vector<Move>. Places that still rebuild a Move from the fields keep compiling, because the field names match.

The round-trip test in this file has to change with the signature. It should still check that each of the listed good words ("7g7f", "8h2b+", "P*5e", "G*5b", "1a9i", "9i1a+") is read and written back unchanged. It should also check that each bad word ("", "7g7", "K*5e", "7g7f++", "pass" and the others) is still refused.